The end-to-end tests for the converters have grown overlapping copies. Several scenarios are exercised in two or three places: a full disk, a signal during a conversion, an output in a missing directory, and replacing an existing bank. They appear in the kbnconv program tests, in the in-process conversion fault tests and in the atomic output file unit tests. Meanwhile kbndump gets no full-disk coverage at all, and there is no check of a full disk without a terminal. Each fault should be tested once, on whole runs of both programs, so the suite stays fast and coherent.

The kbnconv program test file currently mixes two kinds of test. Most of it checks arguments, statuses and messages. It also carries fault tests that are heavier than everything around them. AFullDiskFailsCleanly runs kbnconv under a file-size limit of 100000 and expects "out.kbn: cannot write: File too large". The parameterised KbnconvSignals suite forks and execs kbnconv on a 40'000'000-sample WAV. It polls the directory until a third entry (the temporary file) appears, then sends SIGINT, SIGTERM or SIGHUP and checks three things: the process died by that signal, out.kbn still reads "old", and only in.wav and out.kbn remain. A run can take up to its 30-second deadline.

The fault suite for whole runs already says it covers signals at any moment, a full disk at a terminal and outputs that cannot be written. The signal test here is therefore probably a slower, narrower duplicate, though I still need to confirm that its three signals are all covered there. The in-process FullDiskUnderAConversion test drives ConvertSoundFont through CAtomicOutputFile under its own ScopedFileSizeLimit. It repeats the same scenario again, only without the program around it. The atomic output file unit tests also have a replacement test, a test that no temporary file remains without a commit, and a missing-directory test. These overlap the program-level ReplacesAnExistingBank and AMissingOutputDirectoryIsNamed.

My plan is to make the whole-run fault suite the one home for full-disk behaviour and to widen it. It should run either kbnconv or kbndump, with or without a terminal. Each case should state the last error line and which outputs end up complete: the clean bank for kbnconv, or whole WAV files for kbndump. I want noise samples long enough that the bank goes past the 100000-byte limit. Of the WAVs kbndump extracts, the first should fit under the limit and the second should not, so a partial extraction is tested honestly. Without a terminal the run should give up at once. Since that suite already overwrites an existing output and checks it is either untouched or the clean bank, ReplacesAnExistingBank adds nothing. ConvertsASoundFont is probably covered by the SoundFont runs there too, but I should confirm that.

I could keep the in-process full-disk test as a cheaper unit-level check. But it changes the test process's own rlimit and SIGXFSZ handler, which is fragile next to other tests. The program-level run covers the same retry-or-cancel answers through a real terminal prompt. I will drop it, along with ScopedFileSizeLimit, kOld and the includes only they used, and change that file's header comment to point at the whole-run suite.

In this file, once the signal test is gone, signal.h, sys/wait.h, unistd.h, chrono and thread have no remaining users. filesystem stays, because other tests may still need it, and I will check before touching it. AnOutputLinkedToTheInputDoesNotDestroyIt stays, because it is about argument handling, not an injected fault. The missing-directory message is specific, "cannot create a temporary file beside it: No such file or directory". Before removing it here and in the unit tests, I need to make sure the fault suite's unwritable-output cases assert that wording somewhere.

The widened suite should pin down several things for every case, with and without a terminal and for both programs: the exit status, the exact final message line, that each output is either unchanged or byte-identical to a clean conversion, and that no temporary file remains. For kbndump, the first WAV must be complete and the second must not exist half-written.